Changing any window option rewrites the whole shared settings file. Keys that other tools or people keep there can come back altered or vanish after a save. A file over 1 MiB is treated as holding nothing, and the next option change replaces it outright, discarding everything else in it. Saving an option should touch only the window's own entry and leave the rest of the file exactly as it was, however large. A file too big to handle should be left untouched rather than overwritten, with the reason available for the log.

Right now store_entry reads every entry through settings_entries(), sets or removes one key with set_or_remove, and writes the whole map back with write_settings_file. That round trip goes through QSettings. Anything QSettings would not write back as it was gets changed: a "tags=@home, work" line comes back as "@@home", and a key with a doubled backslash, which QSettings cannot read, is dropped. The size guard makes things worse. Above kMaxSettingsFile (1 MiB), settings_entries() returns an empty map instead of failing, so the next store writes a tiny file over everything the user had.

I want the write to carry only our own key, write_settings_file(settings_path(), {{key, value}}), and have the settings-file layer replace just that entry's text while keeping the other bytes. Reads should name the keys they need, so getPreferences asks read_settings_file for kPreferencesKey alone instead of parsing every foreign entry. I am dropping the local size check, QFileInfo, settings_oversized and settings_entries. The limit belongs in the layer that handles the bytes, and the tests expect it there at 16 MiB. Above that limit the file is neither read nor written, instead of being emptied.

The settings-file code probably needs the most work. read_settings_file takes a key list, and write_settings_file has to merge a partial map into existing text and refuse to write when it cannot read the file whole. A FIFO must still never be opened. The tests should pin down several cases. A 2 MiB file still reads our value, and after a store it ends with the same padding bytes. A file over 16 MiB stays byte-for-byte unchanged after a failed set or remove, and the expected reason text is reported. Foreign keys survive verbatim at the end of the file. A 64 MB garbage file is never written over, even when an option changes.